Every blocking socket call, such as waiting for a state or reading a line, repeats the same choice: block on the assigned wait control when single-threaded, or spin a nested event loop when multi-threaded. This duplication makes it easy for the calls to drift apart. Both modes should be chosen in one place, so every blocking call waits the same way, with the same timeout and completion behaviour.

Today `Wait` and `ReadLine` each test `FMultiThreaded`. When it is set, they call `WaitMultiThreaded` with a completion predicate. Otherwise they build a `TShownWait` on `FWaitCtrl` with the timeout and call `Run()`. `WaitMultiThreaded` returns `done()`, but neither caller uses that result. `Wait` re-checks `FState == awaitedState` itself, and `ReadLine` assigns the line from `FLineBuffer` whatever happened. So the boolean only repeats a check the callers already make, and the mode branch is copied at every call site. I want to move the `FMultiThreaded` test into the helper, rename it `WaitUntil` so it no longer sounds multi-threaded only, and make it return void. Each caller then shrinks to one call with its predicate. The private declaration in the header has to change to match.

Edge cases: with a timeout of zero or less in multi-threaded mode, the helper now returns without calling `done()`. Before, it returned `done()` to callers that ignored it, so nothing they can observe changes. The single-threaded path still builds `TShownWait` from `FWaitCtrl` and the timeout as before, and the deadline loop with its wake-up timer stays as it is. The `TAwaitGuard` in `Wait` must still reset `FAwaitedState` once the wait ends. Tests should check, in both modes, that `Wait` returns true when the awaited state arrives and false on timeout. They should also check that `ReadLine` returns the text received so far when line mode does not finish before the timeout, including a zero timeout in multi-threaded mode.